The direction dot on the navigation ring is on the wrong side horizontally. When the target lies to the right, the dot sits on the left edge of the ring, and a target to the left puts it on the right. Up and down are already correct, so diagonal targets end up in the mirrored quadrant. The dot should sit on the side of the ring where the target actually is, both across and down. The reported bearing angle should stay as it is. Without this fix the navigator points users the wrong way whenever the target is off to one side.

ComputeBearing(x, y) turns the offset into an angle d, adds kRotation, and wraps d back below 360. From d it places the dot on an ellipse. Top is cos(d) times kRingHalfHeight plus kRingHalfHeight plus kDotOffset. Left is sin(d) times kRingHalfWidth plus kRingHalfWidth plus kDotOffset. The tests put the centre of that ellipse at (885, 765), with half-axes 855 and 735. After the rotation, cos d works out to y / r, so Top is 765 + 735·y/r, and that is correct: a target below puts the dot at the bottom. But sin d is −x / r. That makes Left 885 − 855·x/r, so the dot moves away from the target horizontally. An offset of (1, 0) lands at Left 30 when it should be at 1740.

I could fix this by changing the angle itself, for example by mirroring d or flipping the sign of kRotation. But d is part of the result. Callers and the tests expect (1, 0) to give 270, (0, 1) to give 0, and (3, 4) to give about 323.13. The vertical placement also depends on d through the cosine, and that part is already right. The narrow fix is to negate the sine term in Left only. Then Left = 885 + 855·x/r, while d and Top stay exactly as they are. I will add a comment next to the formula that explains the sign, so it does not get "tidied" back later.

Every path that yields a placement goes through this one formula, so the awkward inputs need no separate handling. These include a y so small against x that the single-precision length equals |x|, denormal components like 1e-45, and offsets near 3e38 whose length overflows a float. Each of them still gets its current d, and only the horizontal side flips. The expected Left values mirror around 885: 30 becomes 1740, 372 becomes 1398, and 280.42 becomes 1489.58, with Top unchanged. The test comments that say "dot at the left" for a right-hand target, or "between the top and the right" for an up-left target, need to be rewritten so they describe the corrected sides.

The test that checks single-precision stepping rebuilds Left from d in the same order of operations. It has to use the negated sine, or it will stop matching bit for bit. The sweep around the full circle should expect Left = 885 + 855·cos t. It should also pin the behaviour down directly. When |x| is clearly non-zero, the dot should be right of 885 exactly when x > 0. When |y| is clearly non-zero, it should be below 765 exactly when y > 0. I will also assert that the mirrored offset (−x, y) gives Left = 1770 − Left with the same Top. That captures the symmetry the fix is about, not just a handful of sample points.

Beyond this formula, the navigation window shows the dot as a small shape and cuts a mask around it. The dot's on-screen geometry for (3, 4) moves to the other side. The window tests need new expected positions, and their mask-containment checks need new points to match. The test that compares the mask against the painted pixels probably should render the window while ignoring its current mask, rather than grabbing it. That way the comparison is against what the window draws, not against what the old mask already clipped. I still need to check how that render behaves with the moved dot.

I also need to look for any other code that reads the returned Left and assumes the old mirrored side. If something compensates for the mirror elsewhere, the two fixes would cancel each other, so I want to confirm nothing downstream flips the position again.